The optimizer fuzz harness checks the wrong things. It fails on inputs that were damaged before optimizing: if such an image could never write a stream that reads back, optimizing is blamed for it. It also lets an optimized stream that refuses to write go by silently. And it never checks that colour-map merging leaves every pixel pointing at an entry of the merged map. The harness should blame only the optimizer. It should check pixel and transparent indices whenever the maps really were merged. Its header comment should state this contract.

Today the harness loads the input and runs OptimizeColorMap, then Optimize with the option bits taken from the input's last byte. It checks that each frame's data size equals width times height. It also checks that a transparent frame's index is below its ActiveColorMap count, unless that count is zero. After that it saves the image, and a GIFException from SaveToStream just ends the run. A GIFException while loading the written stream back triggers FUZZ_CHECK(false). This is too weak in one direction and unfair in the other. A stream the optimizer makes unwritable passes without notice. A stream that never round-tripped, even untouched, counts as an optimizer bug. The palette check accepts an empty active map and never looks at pixels.

The fairer contract is relative to the input. I want a small helper that saves the image to a buffer and loads it back into a fresh TGIFImage with the same PixelLimit. It returns false on a GIFException from either step. I run it once on the loaded image before any optimization, only when it has frames. At the end I require that an image that round-tripped before still does. Saving and loading each become checks in their own right, and damaged inputs stop producing noise. The helper saves the original image, so I should make sure SaveToStream does not change it. It probably doesn't, but it needs a look.

For the palette I check only what merging actually promises. Before merging I note whether any frame has a local ColorMap. Right after OptimizeColorMap I treat the maps as merged only if there were local maps and every frame's ColorMap is now empty. When that holds, every non-empty frame has no local map. Every pixel is below the GlobalColorMap count, and so is the transparent index when the frame is Transparent. Keying on the observed result, not on "OptimizeColorMap was called", matters. The colour-map optimizer now leaves an image alone when there is no global map and some frame with pixels has no table. Such an image keeps its local maps, so merged stays false and nothing is claimed. An image with only a global map has no local maps to merge, so it is skipped as well. Dereferencing GraphicControlExtension under Transparent() assumes a transparent frame always has one. I believe that holds, but I will confirm it.

Empty frames are skipped in the pixel loop, since they have nothing to index. The data-size check stays for every frame. The check that an image with frames keeps at least one stays where it is. It now matters together with the change in Optimize. That change keeps an invisible frame when the frame before it is empty, because the empty frame's blocks are written as part of the next one. Dropping that frame would break the round trip, and the new final check would catch it. The header comment is rewritten to describe the relative round trip and the merged-map guarantee.

The fuzzer should pin down three things. An input that never round-tripped must not fail after optimizing. A merged image with a pixel or transparent index outside the global map must fail. An image that wrote and read back before must still do so for every combination of the low four option bits.